Two gaps exist on Linux under GTK today. While the forms run, the system's own screen saver or blanking can still start. A session end (a log-off or SIGTERM) that arrives while no event loop is running can also go unnoticed. The program should hold off the system saver while it runs. It should also be able to ask whether a session end is pending, so that it can quit cleanly instead of carrying on.

The GTK platform class implements most of the FormsPlatform interface. It includes WatchSessionEnd, which registers a callback, and RunLoop/QuitLoop, which keep a stack of running GMainLoops in loops_. The interface is gaining two operations: KeepSystemSaverOff and SessionEndRequested. This class has to override both, or it stops compiling. The fake platform answers SessionEndRequested from its own flags and log, not from a loop callback. That tells me the real version must report an end request even when no loop is running to deliver it.

The GTK class also talks to its own X connection through ownDisplay_. So I'll add a guint ownEvents_, starting at zero, to hold the GLib source id of the loop's watch on that connection's events. That lets the watch be installed once and removed later. The zero check guards against installing it twice or removing one that was never added. The exact mechanism for suppressing the saver (an X call on ownDisplay_ or a desktop inhibit) still needs a look. Tests should pin down that KeepSystemSaverOff is called, and that SessionEndRequested is honoured both at startup and after a given point with no loop running.